Empty DBF tables, including the SwRun marker, are stamped with the real system date when they are created or their header is rewritten. So tests cannot control or check that date. Table creation and header writes should take the date from the session's clock instead, so a test can fix it.

Today DbfTable's header date comes from Date::today() in two places. One is emptyTableBytes, used by create and createIfMissing. The other is writeFixedHeader on an open table. Any test that compares the bytes of a new table, or of a header after a write, depends on the wall clock. My plan is to pass a Clock into create and createIfMissing and down into emptyTableBytes. An opened table gets a clock_ member, which is replaced when OpenOptions carries a clock. I prefer an explicit parameter over a hidden global clock because the session already owns one.

That means every caller of create and createIfMissing has to change. In SWRUN the marker's first creation and its rebuild after a kCorruption error both need program.clock. The rest of SWRUN's logic stays the same. Other callers still need a look. A test should fix the session clock to a known date, create the marker, and check the date bytes in its header.